Whether the card editor saved or was dismissed is known today only by reading a shared, string-valued dialog result that any other dialog may overwrite. Callers such as adding a card, and the tests, need a direct, reliable answer from opening the editor itself.

Right now OpenCardEditor returns nothing. AddCard, and every test, reads M.dialogResult afterwards and compares it with "OK" or "Cancel". That global is shared by all dialogs, so its value can be stale. The close-box test even sets it to "OK" by hand first, "as another dialog may leave it". I want OpenCardEditor to return true when the card was saved and false otherwise. AddCard then removes the new card on false. Other dialogs' tests compare their own result() against a DialogResult value instead of reading the global string. The alternative would be to keep the global and reset it before each dialog, but that keeps the fragile coupling in place.

In this real-sound test I capture the return value and assert it is true. I still check that there are no messages and that the buffer is gone. SoundPageTest's helper stores the result in a `saved` member. The tests for a new card check M.numCards: 3 when the card is kept and 3 again after it is removed. The tests should pin down three cases: Cancel, Esc and the close box all give false; OK and Enter give true; and a failed save that ends with Cancel gives false.